The version-label and About-text tests, and the dialog tests around them, have grown cases that check the same behaviour more than once or pin down small incidental details. This makes the suite slower to read and to keep up to date without adding much safety. I want a leaner set of tests. It should still cover these things: where the program version comes from, how the About text is formed, and how the About box rereads an unreadable version. Cases that only repeat coverage held elsewhere should go, as should the helper bookkeeping that only they needed.

In this file, the fixture's `serve` helper wraps the block in a lambda that bumps `m_reads` before returning it. Only two tests use that counter. `BuiltLabelIsReadOnlyOnce` checks that a built label is read once. `FailureIsNotRemembered` checks that a failed read is not cached and that a later good block is picked up. The About dialog tests already assert that a second opening does not read the version again, and that an unreadable version shows the name alone and is retried. So the caching behaviour stays pinned where users see it. I will drop both tests here. Once they are gone, `m_reads` has no reader, so I remove the member and reduce `serve` to a lambda that just returns the block. `ProgramVersionComesFromTheProject` stays as the single check on the real version source.

The `kTextCases` table keeps the empty case, the question-mark case and the dot-before-colon case. The double-dot and Japanese rows are variations on the same rule, so I trim them. The standalone `ReplaceAll` test only checks a helper that the table cases already exercise through the About text, so it goes too. It is still worth checking whether `ReplaceAll` has other callers that might want direct coverage.

The same trimming happens in the neighbouring test files. The About box question-mark test repeats the `QuestionMarksBecomePrefixColon` row. The fixed-size, sizable-template, unknown-template, close-box, window-icon, glass and late-signal tests are either incidental or overlap with other tests. The menu-key table collapses into one test that loops over Menu and Shift+F10. It streams the key on failure, so a failing case is still identifiable. A later reader should be able to tell what the remaining tests pin down: the version source, the text transformation rules, and the retry-versus-cache split at the dialog level. Nothing in product code needs to change.